The module emulator can delay, chunk, pace, flip or cut off an answer, but a test cannot stop an answer partway and choose when the rest goes out. We need a way to send only the start of one step's answer and to send the remainder when the test says so. That lets tests check what the programmer does with a half-received reply. The emulator should also print what it has sent, so a test knows when to act.

Today EmulatorOptions::Parse knows the timing faults (late step, chunking, pacing), --short-read, --hangup and --flip. All of these are fixed in advance. None lets the test decide at run time when the rest of an answer goes out. I'll add a --hold STEP:N option. It splits at the first colon, reads N with ToInt, stores HoldStep and HoldFirst, and refuses an empty step or a missing or bad number. The trigger is one line on stdin per held answer, because a test driving the process already owns stdin, and a timer would only duplicate what --late-style options already do. The header gains the two fields with a <cstddef> include. LineScheduler::Schedule splits the answer into a queued head and a held rest, and Release queues the rest. If N is not smaller than the answer's length, the whole answer goes out as usual.

Tests need to know when the head is actually on the line. So the scheduler tags the last byte of each queued piece and announces "held STEP" or "sent STEP" through OnEvent once those bytes are really written. Usage has to document the option and the printed events: rx lines, programmed, received N, sent, held and hangup. A test should pin down that exactly N bytes arrive, that "held STEP" is printed, that nothing more comes until a stdin line, and that after the line the rest follows with "sent STEP".